Loading configuration files with many row elements is slower than it needs to be. Every attribute value on a row is looked up by name one at a time, so each row is scanned over and over. Rows should be read in a single pass over their attributes. The values read must stay exactly the same, including defaults for missing attributes, duplicates, and attributes that appear in an unexpected order.

Right now the listener, variable and MQTT topic loaders each call xml::attribute_text once for every attribute they read. That call looks up the attribute by name on the element. A row with ten or so attributes is therefore walked about that many times, which is quadratic per row. Across large tables it adds up. The files are written by our own saver, so attributes almost always come in a known order. I'll add a helper that takes the list of wanted names and walks the element's attributes once. It keeps an "expected" index into the names, so an in-order attribute costs one strcmp. Only an attribute that is out of order or unknown falls back to a scan of all names. The result must match attribute_text exactly. That means the first occurrence of a name wins on duplicates, a missing name yields null and later takes a fallback through attribute_or, and unknown attributes are skipped. Each loader then builds its name list once, in saved order, and reuses one values buffer per row.

The test should load a set of row shapes and compare each found value against attribute_text by name, using "-" as a shared fallback. The shapes are: in order, fully reversed, with an unknown attribute and missing ones, with duplicate names, an empty value, duplicates interleaved out of order, and an empty row.